The flange partner index keys every flange mark by its name string in a hash map, and each shape and each touched list holds raw pointers into that map's entries. It should instead refer to marks by a small stable integer id per name, with the per-mark entries in a plain vector. Each lookup then avoids hashing a string and no pointer into the map is kept.

Today FNames is an unordered_map from mark name to TName. Rebuild fills it with try_emplace and records raw TName pointers in the order list and each shape's TShapeMarks::Names, and Touch records them in the touched list that it shares with DropShape. Those pointers hold only because unordered_map keeps its nodes in place, and every rebuild lookup hashes the full name. I want each mark name interned to an int through a TNameIds member, FIds. FNames becomes a vector indexed by that id, and every former pointer becomes an id. A new NameOf(id) grows FNames on demand and returns the entry, which stays empty for a fresh id. This way I never depend on the vector keeping its addresses.

Rebuild clears FIds with the same capacity hint as the reserve, sides / 2 + 1, and uses the isNew flag from Intern where it used try_emplace's. Touch now takes an id and indexes FNames directly. That assumes the id was already made through NameOf, which holds for ids taken from marks.Names. TakeShape and the other callers of touched also need converting, and the code that walks touched to clear the Touched flag needs a look. Retiring an id once a mark loses its last side needs the same care the map erase needed. A test should rebuild a drawing whose marks are shared across pages, then drop and take shapes. It should check that groups, findings and the unnamed count match a fresh rebuild, including when a new name first appears during an edit.